Two parts of the app disagree on whether a measured value is "not set". One treats only the exact placeholder as missing. The other treats anything in the lower half of the double range as missing. So a placeholder that was saved as text and read back slightly rounded shows as a huge negative number in one output and as "-" in the other. I want one shared rule, and tests that fix exactly where the boundary lies.

Today each consumer has its own file-local isSet. The export code checks std::isfinite(value) && value != SparkelMeasure::NotSet. The report builder checks std::isfinite(value) && value > NotSet / 2. The exact-equality rule breaks once NotSet has passed through text. A value like -1.79769e308 no longer equals NotSet, so that rule counts it as set. The threshold rule already tolerates this, so I adopt it. I add a static constexpr isSet on SparkelMeasure next to NotSet and make both local helpers call it. I write it as value > NotSet / 2 && value <= std::numeric_limits<double>::max() and do not call std::isfinite, which probably is not constexpr under our standard. Each comparison is false for NaN. The lower bound rejects negative infinity and the upper bound rejects positive infinity.

The tests pin the boundary exactly. NotSet, lowest(), the rounded read-back value and NotSet / 2 itself must all be not set, because the comparison is strict. The very next double toward zero, from std::nextafter, must be set, which means the test file needs <cmath>. -1e300, -1, zero, negative zero, 42.5 and max() are set. Both infinities and NaN are not. A static_assert on NotSet shows the function works at compile time. I run it as a data-driven Qt test so each case reports on its own row.